Processing many files in one run is slower than it needs to be. Before each file, the tool sweeps its folder for leftovers, and it also resolves the file's full real path. So a folder holding many files is swept once per file, and every file pays for path resolution even when it is not a link. A run should sweep each folder only once. It should resolve a path only when the file itself is a link. Results and the "removed leftovers" notices must stay the same.

Today `sweepAround` calls `sweepLeftovers` on the file's folder for every file it processes. It then runs `std::filesystem::canonical` on the file, compares the target's folder with `equivalent`, and sweeps that folder too when it differs. With a batch of files from one folder, the same folder is swept over and over. `canonical` also costs a readlink per path component, even for plain files where it buys nothing. A path that only passes through linked folders already names the real folder, so only the file being a symlink matters. I'll check `is_symlink` first and return early for regular files. The other resolution site, `decide`, needs the same guard, so it uses `file` directly when the file is not a link.

To sweep each folder once, I'll pass a `SweptFolders` object whose `sweepOnce` returns the retired names only the first time a folder comes up. This also handles the case where the link target is in the file's own folder, so I can drop the `equivalent` check. `processOne` and `processInput` take an optional `SweptFolders*`. When a caller passes none, a local one is used, so single calls still sweep as before. Batch callers probably need updating to share one instance across the run. Tests should pin down that a folder's leftovers are reported exactly once across several files, and that a link's target folder still gets swept.